Adding a member to an empty slot means giving every field by hand. Anything left out falls back to zero, and the game would never produce such a member. An added member should instead start as the game creates one of its species and level, for this save's game and trainer. Only the fields that differ should need to be given.

Today EditMember builds on before.value_or(Member{}) when the slot is one past the last member. FollowTheGame then diffs the given member against an all-zero base. Every field that differs from zero counts as given, so trainer name, experience and stats are never derived the way they are when a level changes on an existing member. I want a public NewMember(slot, species, level) on the document. It calls save::NewMember with the edition and GetTrainer(), then carries the result from the party into the slot's place. EditMember uses it as the base when the slot is empty, taking level for a party slot and boxLevel otherwise. It falls back to Member{} when the game has no such species or level.

A test should create a Pikachu at level 12 and confirm its otName matches the trainer. It should then give DVs and add it, and check the experience, maxHp and currentHp the game draws, plus no findings after Stamp. NewMember with level 101 should return none. An existing PC test that adds a member with level and experience given together now needs to add it first and then edit those two fields, so both are kept as given. Its expected currentHp probably shifts too.